The console window now fills a page after a switch and answers its poll off the window's thread. Because of this, a test's scripted answer to a modal dialog can run before the server call has finished. The dialog then gets answered while still waiting or empty. Tests that answer dialogs should act only once the window has settled, as a real user would.

In this test file, the dialog watcher's eventFilter catches a shown QDialog. It arranges a tick for when a modal dialog finishes if the place calls for it, then queues its response with QTimer::singleShot(0, Dialog, ...). That zero-delay timer fires on the next pass of the event loop. TlxSetup now runs page showing from RunPendingShow and shows a call-wait indicator, so the next pass can arrive while a server call is still waiting or held input has not been delivered. The response then races the window's own work.

The fix is to use the shared WhenWindowIdle helper from tests/console/WindowWork.h, the same one the other console test file now uses. It re-queues every 10 ms while CallWaiting() or InputHeld(), and otherwise runs the work. It keeps the Dialog context, so nothing runs once the dialog is gone. The QPointer guard in the lambda stays as it is. A test should show that a dialog that fills itself from the server gets answered filled and that the work remains whole.